Failures on the expense page are currently reported in a passing toast. This covers a save whose outcome is unknown after it hangs, and a distance that cannot be calculated for the addresses. The user can miss the message, and after a hung save they might send a second save without checking. These failures should instead appear in an alert that stays open until the user presses "OK".

Right now the expense page tests check the toast recorder. In hungSaveReportsAnUnknownOutcome, once the overlay goes away, the unknown-outcome text arrives as a toast. In failedDistanceKeepsTheField, "Distance non disponible pour ces adresses" arrives the same way. A toast disappears by itself. For an unknown save outcome that is risky, because the user may save again without first checking whether the first save went through. The app is moving failure messages into a modal alert whose only button is "OK". Receipts, export, login and the schedule editor are getting the same treatment, so the expense page should match them rather than keep a passing toast.

I'll use the shared failureAlertTexts helper in the tests to read the open OK-only dialogs on m_nav. The production side probably sends these two failures through the overlay alert, and that still needs checking in the page code. The tests should confirm three things: the alert holds exactly the expected text, no toast is recorded, and the existing guarantees still hold. Those guarantees are that the page does not close after the hung save, no overlay is left over after the distance failure, and the distance field keeps "45.50".